The folder slide show takes pictures from one folder only. It cannot drop pictures from a folder that has gone or is excluded, and it cannot put photos taken on this day in earlier years ahead of the rest. Users want several folders, excluded folder names, and a "this day" option that brings those photos first.

Today SlideOrder can take a picture out only by position or by one exact path: DropLast for the one just given and Drop(path) for any given before. With several folders and excluded names on the way, a whole folder's pictures may have to leave at once. Calling Drop once per path would mean the caller keeps its own list, so I'll add DropIf, which takes a predicate over the path and removes every match for good. The caller then only has to say which paths belong to the missing folder.

For the this-day photos I don't want a second ordering outside SlideOrder, so I'll add Favour(path). In the round in progress, Next gives each favoured picture that is still in the round and not showing before any other. Where one that `suits` accepts exists, it comes first. Each favoured picture comes once, and then the round goes on as it did. One subtle case is a path favoured before it is added: it has to be remembered and favoured once it arrives. I also need to check that size() and the found count stay right after DropIf removes pictures mid-round. Tests should pin down favoured-first order, the `suits` preference, no repeats, favouring a path before it is added, and DropIf leaving the others untouched.